The Qt print surface and the Win32 print window each keep their own record of printed output: the placed items, the index from which a line is muted, and the tone of the last item. Each has its own copy of the logic for adding a line, working out an item's tone, and mapping a click height to a line. The copies have already drifted apart in form, and any fix to one can miss the other. I want both front ends to share a single record of printed output so they behave identically. Nothing the user sees should change.

Today PrintSurface holds three parallel vectors: lines_, muted_from_ and last_item_. print_line pushes onto all three. It lays out the items with place_items, giving a zone width of zone_columns times averageCharWidth. tone() returns last_item_ for the final item when that tone is not plain, and otherwise muted or plain depending on is_muted. line_at divides y by the line spacing and rejects negative heights, a spacing of zero or less, and lines past the end. PrintWindow repeats the same vectors, the same pushes and the same tone() almost word for word. Its WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handler redoes the line-at-height arithmetic inline, with its own guards.

The fix is to pull that state and logic into one page object and have both widgets hold a single member, page_. The page's print takes the statement, the width function, the average character width, muted_from and last_item. I hand it the character width rather than a ready zone width, so the zone_columns multiplication now lives with the layout in one place. lines(), is_muted() and tone() become one-line forwards in both headers. line_at takes the spacing as a parameter, because each toolkit measures it differently (QFontMetricsF lineSpacing versus line_height()). I could instead have had one widget reuse the other's helpers or added a shared base class. A base class would tangle QWidget inheritance with a plain Win32 class, so plain composition is cleaner.

The edge cases belong to line_at. The Win32 handler used to compute line 0 for a bad height and then reject it with a separate check. Now it must rely only on the optional, so the page has to return nullopt for y below zero, for a spacing of zero or less, and for lines at or past the count. PrintWindow passes an integer y and an integer height, so the page's signature should take a floating-point y and spacing that both callers convert to cleanly. clear() in both widgets now clears only page_.

Tests should pin down the page directly. tone() gives the last-item override only on the final item and only when that tone is not plain, and gives muted from the muted_from index onward. line_at handles a negative y, a zero spacing, an exact boundary and the row just past the last line. The zone layout should still match the old zone_columns-times-width spacing. The existing widget tests should keep passing unchanged.